The tests for deciding whether a folder is an installation folder that the uninstaller may delete do not cover UNC share roots or forbidden characters. Today nothing checks that a share path with an empty, dot-only or character-bearing server or share name is refused, or that each forbidden character is refused in a drive folder and in both share components. This matters because a wrong "yes" lets the uninstaller delete a device path or a path that is not one. The wanted outcome is tests that pin both refusals and the acceptance of clean look-alikes.

The parameterized IsInstallationFolderTest already runs FolderCase entries, each holding a path, a code page and the expected answer. Current instances cover drive paths and double-byte cuts such as a text cut inside a character under code page 932. Nothing pins how share roots are judged. I want it fixed that a share's server and share names are judged like any other component. An empty name ("\\\\server\\\\ondrel", "\\\\\\share\\ondrel") and a name of only dots, in either position, must give false, because such a path turns into a device path or into no path at all.

For forbidden characters I do not want to write every case by hand. A small helper builds a vector. For each of "*?:/\"<>|" plus the control bytes \x01, \t and \x1F, it puts the character into a drive folder component, into the server name and into the share name, and each of those cases expects false. I then feed the vector to ValuesIn. The same vector also holds the two clean paths, "C:\\ab\\ondrel" and "\\\\srv\\share\\ondrel", which expect true. That proves the refusals come from the character and not from the shape of the path. The helper needs <vector>.

All of these cases use kWestern, so code-page issues cannot blur the result. A test failure probably means the folder checker needs work on share components. I still have to confirm that it splits server and share before it checks their names, and that it rejects control bytes.